Closing the main window has a code path that claims it can cancel the close when records kept in memory after a failed write are still unsaved. In fact the helper that asks about those records never reports failure, so that cancel path can never run. It misleads readers about what the close does. The code should say plainly that once the user has been asked, the close always goes on.

FormCloseQuery calls KeepRecordsKeptInMemory when ask is set. If the call returns false, it resets closing_ and aborts. The helper's loop, though, only ever returns true. It returns when nothing is kept in memory, when the answer is neither Yes nor No (Cancel or a dismissed box), and when a save elsewhere succeeds. Yes, or a No whose save is abandoned or fails, just loops again. The abort branch is dead, and the bool return suggests a contract the function never keeps.

I could make Cancel truly abort the close. But the helper's own comment says Cancel lets the close go on without the records and reports the loss, so that is the intended behaviour. Instead I make the helper void, call it unconditionally under ask, and drop the abort branch. The savedElsewhere out-parameter still carries the one result the caller needs. I also trim the comment so it no longer implies a sequence tied to an abort. The declaration in the header has to change to match. The test helper RunAndEnd loses its ready callback, which is probably now unused. Tests should pin down that the asking close still returns true in every answer path, and that a SIGTERM still ends the program cleanly.